The check that an HTML report draws the same lanes and bands as the JSON results sits in the hand-written HTML unit tests, which compare against a copy of the page's own rules for which hypotheses get drawn. That check should run on every worked example and reference transcript, next to the JSON-against-report checks, so real runs are covered.

Right now the results-data test parses the JSON document of each worked example and transcript. It compares the hypotheses against the report's boxes and the genotype table against the data file. It never looks at the HTML page. The shape comparison lives in the HTML unit tests instead. Each of those builds its own JSON with toJson and passes in kMaxGhostLanes. shapeMismatch also rebuilds its own rule for which hypotheses are drawn: the best ten per pass, at most 100 in all. Only the small synthetic cases get checked, and that copied rule can drift from the renderer.

I am moving shapeMismatch to take the Results, the Sample and the HTML. It will build the JSON and the page shape inside, and it will ask drawnHypotheses which sections should exist. Then this test can call it once per transcript. I build the HTML with an empty HtmlContext, since the shape probably does not depend on version or date. The HTML unit tests drop their shape calls. They keep their own assertions; the no-hypothesis case, for example, now checks that the observed gel has two lanes. The ghost-lane limit inside shapeMismatch also needs its source moved, since the parameter goes away. The test should pin down that every real run gives an empty mismatch.